When the history file is damaged or cannot be read, every read of it currently looks exactly like a history without games. The past-games window and the statistics then show an empty history. The player gets no word that something is wrong, and a tool cannot tell the two cases apart. Each read should say whether it could be done, and if not, whether the file is missing, damaged or unreadable, along with SQLite's own reason. The past-games list also needs to open quickly with thousands of games, without loading every game's record, and to open one game on demand.

Today the reads hide failure. `loadUnfinished` returns a bare optional, `statistics` returns a plain `Statistics`, and `forEachFinished` returns a bool. The private `read` helper only answers true or false. When a file opened with `readOnly` fails its check, `open()` pushes a CannotRead notice and closes the database. After that, every read quietly yields nothing, so a damaged file reads as zero games. A notice is not enough, because a window that shows the history asks the result directly and has no reason to drain `takeNotices()` before trusting it.

I want the error to travel with the value. I'll wrap each read's result in a `[[nodiscard]]` `ReadResult<T>` that holds the value plus an optional `ReadError`. On an error the value stays the empty one, so existing callers keep compiling against `.value`, and the header says plainly that `error` must be checked first. Throwing would be wrong for a component whose rule is that it never stops a game, and a bool beside the value cannot carry a reason. The error gets three kinds. Missing covers no file, or a file with nothing in it. Damaged means SQLite finds the file malformed or it is not a schema this version reads. Unreadable covers permissions, disk errors and locks. SQLite's message rides along as `reason`.

The hard part is where the error comes from when the file is not open at all. I'll record why opening failed in `openError_`. `openFile()` distinguishes a missing file from one it could not open. The read-only branch of `open()` maps the check's fault to a kind: Damaged goes to Damaged, a new `Fault::Empty` goes to Missing, and anything else goes to Unreadable. `check()` still needs to return Empty for an empty file opened only to read. `notOpen()` turns this into the error a read reports, and falls back to checking whether the file exists. The templated `read` returns that optional error instead of a bool. A file opened to write that a read finds damaged is set aside exactly as a store would do it, with the notice. Opened only to read, the file is left untouched whatever is found, and the options comment should say so because windows now open it that way. I'll also give CannotRead a once-only flag like CannotSave, so repeated failing reads do not flood the notices.

The same change adds what the list window needs. `finishedGames()` returns summaries without the record: id, start, rated, strong seats, the four names, and seat 1's placing and card points. `loadGame(id)` fetches one full game, or nullopt when the id is absent. `forEachFinished` now reports how many games it visited. `loadReview` also gets a `ReadResult`. `gameCount` stays a plain integer but uses -1 to mean unreadable, which the comment must state.

The Qt window moves from a `QStandardItemModel` filled cell by cell to a table model over the summaries, so texts are built only for rows the view asks about. It has to keep the sort keys in Qt::UserRole and the game id role. Existing tests need `.value` and `.ok()` where they used the raw returns, and a shared helper for producing a damaged file is worth having.

The test I care most about builds a history of several finished games, one still playing and a review, then overwrites the pages after the first. It opens the file read-only and runs every read. Each one must report Damaged with a non-empty reason, none may look like a history without games, and the file's bytes must come out unchanged. Other tests should cover a nonexistent file reading as Missing, and damage found in the middle of play on a writable file being set aside with exactly one notice.